When an observer ends, its registrations stay in the notification centre until that name is next posted. Banners come and go by the thousand and register for names that are rarely posted, so the centre keeps growing. An observer's entries should leave as soon as it ends, and this includes an observer that ends part-way through a delivery. That delivery must still go on correctly.

Today the centre holds its observers weakly and only clears out dead entries lazily, when a post walks them. The existing test expects entryCount() to still be 4 after one observer and one sender have ended. Only the post brings it down to 1. A name that is never posted keeps its stale entries forever. A churn of short-lived banners, each registering for "Rare", "Other" and a name-less "ping" entry, therefore leaves three dead entries apiece. I want the observer's ending itself to remove its entries. That probably means a hook on the observer's end that the centre registers with. The alternative is sweeping on every add or on a timer. That still lets the table grow between sweeps and costs a full scan each time.

The hard case is an observer that ends while a post is iterating. If "stays" reacts by dropping the last reference to "doomed", the removal happens in the middle of the loop. The iteration must not be invalidated, and "doomed" must not be delivered to. An entry whose sender has ended but whose observer is alive still leaves on the next post, which is why the updated expectation is 2 before the post and 1 after.

The tests should pin down three things. After a thousand banners come and go, only one entry remains. The mid-delivery ending logs only "stays:Rare". The count is back to 1 afterwards.